Two shells, or two processes, that put the same queue key at the same time share one temporary file. One can empty it while the other writes, or rename it away mid-write, so an entry can end up mixed or lost. Puts should not interfere, even across processes, and should not add a lock file among the entries.

Today queue_put creates the directory and restricts it to 0700. It writes the entry into a per-key temporary file, renames that over the entry, and then calls sync_directory, which opens the directory again by path. Nothing orders two writers, so they collide on the temporary path. I want an exclusive flock on the queue directory itself: no lock file sits among the entries, and the lock is released when a writer dies. So this header gains lock_exclusive. I open the directory once, lock it, and reuse that same descriptor for fsync_retrying after the rename, which makes sync_directory redundant. On a file system that refuses the lock (NFS wants a descriptor open for writing), puts should run unguarded as they did before rather than fail. So the caller ignores lock_exclusive's result.

write_all and create_directory_all are duplicated. The crash hook has its own copies, and the plugin file layer has its own write loop. I move them to a shared base file_io and drop them from here. write_error_text there covers the case where a write accepts no bytes. ReadBuffer::capacity probably has no callers left; that needs a check before it goes. I also spell out read_whole_file's contract: it takes regular files only and never blocks, with EISDIR for a directory and EINVAL for anything else. For tests, payload_for becomes a shared generation_payload helper. A test should pin down that concurrent writers of one key never leave a mixed entry.